Case-insensitive matching of site and engine names treats any two names that differ only in bytes that are not valid UTF-8 as equal. For example, "caf\xE9.com" and "caf\xE8.com" match each other. Selecting a site or checking an engine by such a name can then pick the wrong entry. A byte that is not UTF-8 should match only itself, and ordinary case folding, including letters beyond A–Z, should keep working.

SelectSite first tries an exact Locate on SiteNameField. If that fails, it converts the wanted value and each row's text to QString and compares them with Qt::CaseInsensitive. QString::fromUtf8 turns each invalid byte into a replacement character, so any two different invalid bytes become equal and the loop can stop on the wrong row. IsEngineChecked and the engine-list filtering and ticking in TMainForm use the same QString pattern, so they have the same flaw.

I'll route all of these through EqualsIgnoreCase from platform/Text.h, which this file already includes. That lets me drop the QString include here. The existing "éCLAIR" test shows folding still has to reach beyond ASCII. TickEngine compares the widget text after toStdString, so that path is worth a separate look. Tests should pin three things. "CAF\xE9.COM" selects row 0. "caf\xE8.com" finds nothing. The same holds for IsEngineChecked.